The interface through which the cell grid asks its hosting window for help is called AlbumHost. Yet it only reports cell-level events (press, context menu, drag start, double click) and carries nothing album-specific. The name should describe that grid-host role, so any window or test that shows the cells can implement it without the name suggesting otherwise.

Today IFlames takes an optional AlbumHost pointer in its constructor, keeps it in host_, and hands it out through Host(). SFrame calls through it from CellMouseDown, CellMouseMove, CellDblClick and CellContextMenu. Every method on the interface has an empty default body, so a host overrides only what it needs. TfrmMain derives from it, and a test's RecordingHost derives from it to log presses and menu requests. Nothing in the interface depends on the album itself, which is why I want the name to match the role: GridHost.

This is a pure rename with no change in behaviour. I'd rather do that than add a new interface alongside the old one or keep AlbumHost as an alias, since either would leave two names for one concept. Every use has to move together: the class and destructor in the header, the constructor declaration and definition, the Host() accessor and host_ member, the four call sites in SFrame, TfrmMain's base list, and RecordingHost in the test. Any other users probably turn up with a project-wide search before I finish. No new test is needed. The existing RecordingHost test still pins down that presses and context menus reach the host with the right index, and a successful build confirms nothing still uses the old name.